Tests of the pages cannot yet pick a town from page 3's list the way a user does. Choosing a town there should make it the place in force, and be recorded. Tests need a short way to reproduce that choice so this behaviour can be checked.

The bench struct Banc gives tests the pages through P1 and P3, and can record actions through Rapport. It has no way to choose a town. On page 3 the town list stays empty until the yellow button, Command5_Click, fills it. A choice then goes through the ComboOuvert named "Combo1", whose Liste() is a QListWidget and whose Choisir(i) acts like a click. Combo1_Click is changing so that the chosen town becomes the place in force and is saved with ReglageEnregistre. I want tests to reach that code through the widget, not by writing e.lieu directly, so that the real path is what gets checked.

I add a helper that takes a town name, presses the yellow button, walks the list and chooses the row whose text matches. This needs the QListWidget include. If the name is missing, nothing is chosen. The test's own checks should then fail, so the helper need not report anything. If two rows carry the same name, each would be chosen in turn, which I doubt happens. Tests should check that after the choice the place in force holds the town's name and coordinates, and that it is recorded.